The PNG pre-check only limits compressed text chunks (zTXt and compressed iTXt), by what they inflate to, and allows up to 1 MB of it. Plain tEXt chunks and uncompressed iTXt chunks are not counted at all. The reader turns every text into a string and builds a description of them all, whatever the picture's size, so a small picture can still carry enough text to cost real time and memory. All text, plain or compressed, should share one bound set well below today's 1 MB. Files beyond it should be refused with a message about too much text. Real files, which hold at most about 13 KB, should still pass.

Today `PngWorkBounded` walks the chunks and keeps a running `inflated` total, and only zTXt and iTXt chunks add to it. Each one is read whole and passed to `InflatedText`, which returns what its compressed text inflates to, stopping just past the remaining room under `kMostInflatedText` (1 MB). It returns 0 for an iTXt whose compressed flag is not 1, and 0 for a compression method it does not know. Every other chunk, tEXt included, is skipped after being counted toward `other`, which is bounded only by `kMostOtherBytes + rowBytes`. So plain text escapes the text bound. It is limited only by that looser metadata bound, which grows with the picture's rows.

That misses the costlier part. The decoder inflates a compressed text twice, but the reader also makes a string of each text and a description of them all, and that happens for plain text as much as for inflated text. The bound should measure what the reader ends up holding: every text's bytes, with a compressed one counted as it inflates. I am lowering it to 256 KB and renaming it `kMostText`. That still leaves room for Exif and XMP stored as text, far above the 13 KB real files hold, and costs some 10 ms. I am renaming the helper `TextBytes` and the counter `text` to match. For an iTXt whose compressed flag is 0, `TextBytes` now returns the chunk's size. That overcounts slightly because it includes the keyword and language fields, but it stays on the cautious side. An unknown method still counts 0, since the decoder does not make that text.

I considered simply adding plain chunks' lengths to the old counter without changing the reading. But one ordering fix is cheap. Inflated text is never smaller than its compressed form, junk aside, so any text chunk whose length alone exceeds what is left of the budget can be refused before it is read. That keeps a huge zTXt or iTXt from being pulled into memory just to be rejected. Plain tEXt is then added by its length and skipped, never read. Only zTXt and iTXt chunks are read, and only compressed ones inflated, still no further than the remaining room.

On edge cases: a compressed chunk full of junk that is longer than the remaining budget is now refused without inflating. That is acceptable because a file like that is not real. Non-text chunks still add nothing to `text`, and the `other` and chunk-count bounds are unchanged. The message becomes "too much text for a PNG" for both the early refusal and the refusal after inflating.

Other places need to follow. The header comment on `PngWorkBounded` should describe refusing on all text, with a compressed one measured as it inflates, and should say that only the compressed texts are read. The test's description of what gets refused should also change.

The tests should pin down the new threshold from both sides. Three compressed texts inflating to 80 KB each (240 KB) should pass, and four (320 KB) should be refused. A plain tEXt of 300 KB should be refused with the new message, which covers the plain-text path and the refusal before reading. The 1,100 texts inflating to 7.9 MB each should still be refused, now with the new wording. The existing cases with dozens of text chunks and a 500 KB ICC profile should keep passing.